Test and benchmark code loads the dictionary by handing LoadWordDatabase a folder string it builds on its own, not the data folder the program reports through GetDataFolder. Dictionary loading should go through the same data-folder path the program itself uses, so the tests check real behaviour.

Right now this file has a local DataFolder() helper that turns QUILO_DATA_DIR plus a trailing slash into a u16string and passes that straight to LoadWordDatabase. That bypasses GetDataFolder from storage/FILE_IO.h, which the rest of the code depends on. For example, the char-based engine now loads and saves user post-corrections through GetDataFolder(). So the folder the dictionary comes from can differ from the folder everything else uses. The fix is to set up a sim::SimDesktop, point it at QUILO_DATA_DIR with SetDataFolder, and load from GetDataFolder(). I will also delete DataFolder().

The other suites are switching to the same pattern, so I will match them and not keep my own string concatenation. The trailing slash probably comes from GetDataFolder now, but I should check that. The desktop is a local inside LoadDictionary and is gone when the function returns, so I need to confirm that the loaded word tables do not depend on it staying alive. Error handling stays the same: any message is printed and the process exits with status 1. A test should pin down that the word list still loads from QUILO_DATA_DIR through the simulated data folder.